Each workbook in a report run opens its own database connection, and background reads and sheet writes open further connections of their own. A run should reuse one set of connections across all its workbooks. A failure to open or read the database should still be reported as "生成" + the first workbook's title + "失败:" + the cause.

Today `WriteReportWorkbook` calls `OpenReportDatabase(settings, true)` inside the opened-workbook scope and passes that connection to `fill`. `ReadAllYearlyFunds(settings)` starts a `std::async` that opens its own connection with `mapFile` false. The fund-demand summary's helper does the same for `work.Write`. So one run opens a mapped connection per workbook plus one per background task, and opening and tearing these down is repeated for every workbook.

I want a run-wide object, forward-declared in this header, that holds a main connection and a helper thread with its own connection. Callers create it once per run through a start function that takes the first workbook's title and rewraps the constructor's `CorvaneError` with the "生成…失败:" prefix. Opening failures then read the same as before. `WriteReportWorkbook` takes the session first and hands `session.Main()` to `fill`. It still reports progress, saves, shows "成功写入" and closes the workbook on either path. `ReadAllYearlyFunds` and the helper write go through `OnHelper` and no longer use `std::async`.

The single-workbook entry points build their own session, and the run can pass a shared one to the new overloads. The old claim that dropping the last future copy waits for the read probably no longer holds, so the session has to outlive any pending helper futures. Both helper tasks now queue on one thread, so their ordering needs a look.

Tests should pin the title-prefixed error when the database cannot be opened, that `fill` receives the session's main connection, and that the workbook is still closed when `fill` throws.